The read-only folder test in the injected-failure suite can hide real failures. When the writer, run as an ordinary user, exits non-zero without printing anything, the test skips as if the machine could not run it. A writer that crashes or throws early therefore looks like a skip, not a failure. The test should skip only when the environment truly cannot run the writer as an ordinary user, and fail on any other bad exit. Separately, a zero or unusable PAINEL_FALHAS_REPETICOES should stop the suites at the start instead of letting them pass without testing anything.

Today `pastaSomenteLeitura` skips unless it runs as root and can find `setpriv`. It then starts the writer through `setpriv` as uid/gid 65534 in `uma-vez` mode. Afterwards, a non-zero exit code with empty stdout is read as "cannot run as an ordinary user here", and the test skips with the stderr text. The trouble is that this mixes up two questions. One is whether this user can launch the program at all. The other is whether the writes went wrong. The writer's stdout is also fully buffered when it goes to a pipe, so a writer that dies part-way loses what it already printed. That empty output then becomes a skip. An exception that is not an `Erro` escapes `resultado` too, and ends the same way.

I want to settle the first question before doing any real work. The writer gets a `sonda` mode that returns 0 at once. The test calls a helper, `usuarioComumIndisponivel(gravador_)`, which returns a reason to skip, or nothing. The helper needs root and `setpriv`, and the probe run as the ordinary user must succeed. A second helper, `iniciarComoUsuarioComum`, starts the real run the same way, so the probe and the run cannot drift apart. I still need to check where these helpers belong so the copies suite can share them. Once the probe passes, the real run must end normally with exit code 0. Anything else fails, and the message joins stdout and stderr. In the writer, stdout becomes line-buffered so partial results survive a crash. Other exceptions print as `excecao` with their text, so a bad result shows up in the regex comparison and does not abort the run.

Both suites also get a `repeticoes() > 0` check in `initTestCase`. A missing or non-numeric PAINEL_FALHAS_REPETICOES would otherwise give loops that never run. The tests should pin down two things. The read-only run still matches `ini falso` plus 70/75 for the other three writers. A crash or non-zero exit after a good probe is reported as a failure, not a skip.